Today the main window is built at start-up, even though most sessions never open it and the program lives in the tray. Building it costs the list, fonts and pictures for nothing. Worse, the tray icon, the reminder loading, the start-up reminder pass and the 500 ms tick that fires due reminders all hang off the main window. A session's alarms therefore depend on a window the user may never see. The main window should be created only when it is first needed. Reminders and the tray icon should keep working unchanged whether or not it exists.

Right now the MainWindow constructor creates the TrayIcon and wires its menu entries to the application. It also sets up Timer1 at 500 ms. MainWindow::Load puts up the tray icon, loads the reminders, runs the scheduler's start-up check and starts the timer. MainWindow::tick runs the due-reminder check and renews the tray icon on every tenth tick. So nothing schedules until the window exists, and the application has to build it in its own constructor. The application object already owns the scheduler, the table and the noTrayTimer, so that is where the tray and the tick belong.

I'll strip the window down to its own concerns: the list, its palette and the title bar. The tray icon, Timer1, TrayRefreshTicks, the tick and ShowTrayIcon all move to Application. Application's Load does the start-up sequence and only forwards to the window if one exists. mainWindow() becomes a lazy accessor that builds, loads and fills the window. Every other place that touched m_mainWindow directly needs a null check, including tableReplaced and enableMainWindow. The noTrayTimer fallback should call the application's showMainWindow rather than reach through the window.

One edge case is the tray click that asks for the window. That click may now build the whole window while it runs inside the tray icon's mouse handling, so I'll make that connection queued. The tests then need to process events before checking visibility. The tests should pin down several things. Timer1 must be active at 500 ms after Start, with no window built. Ticking the application has to fire due reminders exactly once. The tray must be renewed only when it is lost, and not while its menu is open. Tray activation must show the window once the event loop runs.